When the host reacts to a turntable notice by closing, reopening or taking the next step of a sequence, that call arrives on the driver's rotation thread, not the application's. Today this can destroy the driver under its own rotation thread, and it can start a step timer on a thread with no event loop, so the timer never fires. Such calls should either be carried out correctly on the application's thread or be plainly refused. Hosts should be able to drive a sequence from inside the notice without stalls or crashes.

Today every public operation assumes the host's thread. At the end of each move, the driver's rotation thread calls turntableRotationStoppedHelper(), and the host is told on that same thread. If the host closes there, closeDevice() tears down motorDriver while its rotation thread is still on the stack. If it takes the next step, delayRotatingDevice() starts a QTimer::singleShot from a thread with no Qt event loop. The driver's existing guard, the thread_local rotatingDriverOfThisThread, only stops that thread from joining itself. It also races, because the thread can run before rotationState holds its handle. So I want a check, isOnControllerThread(), that compares QThread::currentThread() with the thread of d->timerContext. When a call comes from another thread, closeDevice(), openDevice(model) and the timer start are queued to timerContext.

The openDevice(model, bool*) overload has to hand its result back at once, so it cannot be queued. It refuses instead: it sets *opened to false and sets a last error. I would rather queue than lock, because the driver cannot be destroyed from the thread it owns. The header comments need updating to describe all of this. On the driver side, stopRotation() must let its own thread finish rather than wait for it. The record must be published under asyncMutex before the thread runs. The driver also exposes isOnRotationThread().

There is one edge case. If a step is queued twice before its timer fires, rotateDeviceDelayed() should skip it while a rotation is running. Tests should cover these cases. Closing inside the notice should close later without hanging. A step taken inside the notice should still rotate. The bool* open called inside the notice should return false with the error text.